Some lines in the sources run past the project's line-length limit, such as the frame pen setup in TctCheckBox::paintEvent. They should be rewrapped to fit the limit with no change in behaviour, so the code reads consistently and the formatter and line-length checks run clean.

In TctCheckBox::paintEvent the frame pen is picked with one conditional expression. When m_checkInRect is set it gets a solid pen of width 1. Otherwise it gets a dotted pen of width kDottedFrameWidth. Either way the colour is m_frameColor when enabled and silver when not. The whole thing is written with the second branch aligned under the first, which makes the line too long. The same kind of overlong line shows up elsewhere, for example the OutlineRect call in TctShape and the rows of the element-properties test data. This is a layout pass across several files, not a fix in one place.

I will break the expression before the question mark and the colon, so each branch sits on its own indented line. I will not split it into an if/else, because that would make this one spot differ from how the formatter lays out ternaries elsewhere. The operands, the pen styles and the widths stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.